Upgrading from an older release leaves a problem behind. That release ran the service as root, so root owns its data folder, and the service account it now runs as cannot write there. Packaging scripts need a command that hands the existing data folder to the service account, without reinstalling the unit. It must also work for a chosen account.

Today the data folder is only prepared inside PrepareMachineForUnit, which runs as part of install. Its last step shares the folder with the data group when no user is given, or otherwise gives it to the user. Nothing else reaches that step, so a package upgrade that must not rewrite or re-enable the unit has no way to fix ownership left by a root-run service. I plan to split that tail out into a public PrepareDataFolder on C_VAZService. It takes the user from ServiceUser(accountName) rather than from a parameter, so it can stand alone. PrepareMachineForUnit then ends by calling it.

In ServiceCommand I add a data-folder action. It accepts --account and --executable, and the usage text lists only --account. The action sets service.accountName from the account when one was given, and to an empty string otherwise. The call reports failure through the existing fail helper. An empty dataFolder should still succeed and do nothing. Tests should pin down three things. First, ownership moves to the named account and falls back to the default account. Second, install still prepares the folder. Third, --account is rejected for actions like stop.